A report footer's totals over all rows (sum, count, average and the like on a plain column) are worked out only when the footer is laid out, by going over the report's rows again. For a long report whose rows have spilled to disk, that means reading every row back from disk just to fill in the footer, which is slow. These totals should be ready once the rows have been read from the database, so footers on large reports cost nothing extra. The figures must stay exactly what they are today.

Today `RunnerCore::sectionSummaries` works out every summary field the same way. For each field it finds the row range it covers, either the whole report or an open group's `begin`/`end`. A Count with no column and no formula is just `end - begin`. Every other field gets a `SummaryAccumulator` queued in `byRange` for that range, and the rows are then walked to feed the accumulators. For a report footer the range is every row. When `ReportRowSet` has spooled its rows to a temporary file, that walk reads the whole spool back, even though every row already went past us once while the query was read.

So I want to total these columns during that first pass. `ReportRowSet` gets a small observer interface with `columns()` and `row()`, and `query` and `querySorted` pass it down into `read`. The row set does not need to know about summaries. In `RunnerCore` I add a `WholeSummaries` observer. In `prepare`, before any query runs, I walk every section's Field objects that have a summary and request the pair of summary function and column name. The name is the formula text if there is one, otherwise the field. Requests are lowercased and de-duplicated. When the read reports its columns, each request whose name matches a column, ignoring case, becomes a running accumulator on that column index. Each row then feeds those accumulators. A formula will rarely match a column name, and that is fine: the lookup is also keyed on `c.summaryColumn`, so formula summaries keep their old path.

The observer is handed to all three read sites: the plain `query` in `prepare` when `readSorted` reports rows not in order, the `query` in `readSorted` when no sort key has a direction, and the `querySorted` call. A read can happen more than once. For example, `readSorted` may return not-in-order and `prepare` then queries again. So `columns()` clears whatever was accumulated before, and the results always describe the most recent read.

In `sectionSummaries` I use the precomputed value only when it is really the same computation. The range must be the whole set (`begin == 0 && end == rowCount()`), the field must have a column (`summaryColumn >= 0`), and `m_order` must be empty. I keep the `m_order` check because if the runner reorders rows itself, the order the observer saw may not be the report's order. Order-sensitive summaries such as a first or last value would then differ. Whether every summary kind depends on order still needs checking, but requiring no runner ordering is the cautious choice. The column-less Count branch is tested first and stays as it was. Group ranges and any case that fails these conditions still go through `byRange` as before.

The `Request` struct needs a defaulted `operator==` for the request de-duplication. `SummaryAccumulator` has to be copyable into the vector of taken accumulators, which probably already holds since `byRange` stores it by value. I should also check that `read` calls `columns()` before the first `row()` on every path, including the sorted spool path, and that it passes rows with values in column order.

A test should run a report whose footer sums, averages, counts and takes extremes of a column across enough rows to spill. It should check that the totals match the range-walk results. It should also cover a column name given in different case from the query, a footer on a report the runner sorts (which must still fall back), and group-footer totals that remain per group. A case where the rows are read twice should show that the footer reflects only the final read.